When the settings file is a link to something that is not a regular file, such as /dev/null or a named pipe, the program already avoids reading or writing it and keeps the settings in memory only. What the user hears about this on closing does not say plainly what went wrong. On closing, the user should get one exclamation box, titled with the app's name. It should say that the settings cannot be saved at that path, what the link points to, what kind of thing that is, and that changes last only until the program ends.

Today `UsableFile` skips new files and folders. For everything else it returns whatever `OpenUserFile` says when it refuses the path under `kMaxSettingsFileSize`. That refusal is a generic reason about opening a file. It does not say that the path is a link, what it links to, or that the target is a device, pipe or socket. The comment claims flushing "names the file", but naming the file alone does not explain the problem. I want a single sentence built from the refusal. It starts "The settings cannot be saved in <path>.", then gives the reason, and ends by saying changes last only until the program ends.

I'll add a helper, `CannotBeSaved`, that `stat`s the path. Because `stat` follows links, the kind it reports is the kind of the target. If the target is neither a regular file nor a directory, I replace the refusal with "It is a pipe/socket/device, not a file." For a link, the sentence says "It is a link to <target>, which is …", using `symLinkTarget` in native separators. Oversized or unopenable regular files keep `OpenUserFile`'s own reason. Folders are still left for the store to report. I'd rather not re-implement the open checks. I only classify after a refusal, so the decision about what is usable stays in one place.

The close path has to show this message once, as a warning and not as an unexpected unload error. Exposing the store's `usable` through `SettingsFileUsable` lets that code ask. Where the close path shows the box still needs a look. The test covers a device and a fifo. It swaps a link in for the settings file, closes `MainForm`, restores the real file before asserting, and pins down the exact text, `vbExclamation`, the title, and that exactly one box is shown.